The per-stream state in the PulseAudio device keeps the server-to-device index offset as a field, but nothing outside the timing-report handler needs it. Make that offset a local value and trim the stored state. Audible behaviour should stay the same.

The Voice struct stores indexOffset, which is the server's write index less this device's written count. TakeReport sets it from each timing report and then uses it once, to compute the origin it pushes into reports. The comment on the field says it is "known from the first report after the stream was made or flushed". That suggests other code reads it, but the only reads I can see are in TakeReport, directly after the assignment. Keeping it on the struct means a stale value outlives flushes for no reason. So I am turning it into a local constant in TakeReport and moving the "they part at a flush" note there. I am keeping epoch, timingAsked and askedEpoch, and aligning their comments.

I still need to grep for any other use of indexOffset, for example in Flush, FrameAt or stream creation. Any such use would be read in code that no longer compiles, so the build catches it. Place is being collapsed into one path at the same time, so whatever tests exist for placing tones on a fresh stream and on a running one should pass unchanged. A good test would check that the computed origin matches the old formula for the same timing info.